On the Nudge mock-up, the stamp image on the form and the stamp drawn in the envelope layout each come from their own numbers, so they can drift apart. The return-address preview lines also sit slightly off. Both should line up, and the touched code should meet the project's formatting.

The real fix is elsewhere. Today the Nudge form places imgStamp at the face's right minus 0.58 and top plus 0.1, size 0.45 by 0.52. MockupLayout separately writes face.width() minus 0.58 and 0.1. I will give the stamp one shared rectangle. The layout will translate it by -origin, and the form will convert it to inches. Then both come from one source and cannot disagree. I am also retuning the return block's first line and pitch so its lines sit better under the caption. A test should check that the layout's stamp box equals the form's stamp rectangle shifted by the origin.

In this file, nothing changes in behaviour. Two statements are probably past the formatter's column limit: the stamp QRectF in Layout and the EnvelopePicture::Draw call in DrawEnvelope. I only rewrap them. This stamp box is built from kLong and kShort fractions through map for the feed picture, not the mock-up, so I leave its values alone. The arguments and their order stay exactly the same, so the drawn images should come out the same as before.